The main window's menu tests are uneven. One test clicks five menu items one after another on a single started form and checks the combined list of windows, so each item is only checked after the others have run. Save As, Open and Bracing each have a separate test built the same way. I want every menu item checked the same way, each on its own fresh start-up: it opens exactly its own window, and its particular behaviour before, during and after that window holds. Then one item's leftover state cannot hide another's fault, and adding a menu item is simple.

Today MenusOpenTheirWindows starts the fixture's form once, clears the recorded modals, then calls the Notes, Picture3, Porting, About and Panels handlers in a row. It compares the whole sequence against frmComments, frmComments, Form8, frmAbout and Form3. The only item-specific checks are that `where` is true while the cutting window is up, false after a Picture2 click, and false again after an analysis. Three more tests, SaveValidatesEveryFieldBeforeTheWindow, OpenRefreshesTheDesignFromTheLoadedProject and BracingWindowGetsTheFrontPictureAndAnalysesAfter, each repeat the same pattern. They ready the form, hook `on_modal` for one window, click, then check. The pattern is identical, but each is written out in a different shape.

The weakness is in the chained test. Because all five clicks share one session, a handler that depends on state left by the previous one would still pass. A handler that opened a second window would only show up as a shifted sequence, and the failure would not say which item caused it. I want each item isolated: a new RecordingView and a new MainForm built from `root.file("app")` and `root.str()`, then `startup()`. The check is that the modals are exactly the one expected window, with the window's number streamed into the failure message so the failing item is obvious.

I'll make it a table. Each row holds a member-function pointer for the click, the expected Window, and three optional callables: `before` readies the main window, `shown` runs inside the modal hook, and `after` checks the main window. Holding them as std::function taking a MainForm reference, which needs the functional header, lets plain items leave all three empty. The other four map onto the slots directly. Panels checks `where` in `shown` and types into field 10 in `after`. Save sets inches and types 1' into field 7 beforehand, then expects the 304.8 mm width while the window shows. Open plants the loaded values in `shown` and checks text 6, the flange caption and the recomputed text 9 after. Bracing unticks Check3 first, checks `picture_double` and sets a manual edge in `shown`, then checks the bracing volume after. A parameterised gtest suite would also work, but the rows carry lambdas and member pointers, and a loop over a local array keeps them readable in one place.

Since each row builds its own form, the fixture's `type` and `switch_units` helpers don't apply, because they act on the fixture's form. Instead the lambdas call `change` and `set_unit_mode` on the form they are given. The `shown` hook captures the row and the local form by reference, which is fine because the click runs before the loop iteration ends.

One edge case: the old test cleared the modals after `startup()`, and the new check compares against a single window without clearing. So it now also asserts that start-up records no modal, and I need to confirm that holds. The old chained test also checked that a Picture2 click hides the panel picture. That isn't a menu item that opens a window, so it doesn't fit this table, and I need to check whether it is covered elsewhere or should get its own small test.

What the test must pin down: every listed menu item, started fresh, opens exactly its expected window. Save stores pending fields before its window appears. Open refreshes the text boxes and flange caption from what the load stored, and recomputes volume. Panels shows `where` only until the next analysis. Bracing hands over the single-front picture and analyses once its window closes.